When the ECoS refuses a control request (for example error 25, because a handheld holds a turnout or locomotive), the parser writes the error to the station errors and log book at once. That happens even when the set that follows is reported as refused, or is carried out anyway. The log book then shows confusing duplicate errors. The station should be able to claim a refused request and report it in the context of the set it belongs to. Requests it does not claim, such as the log-on's, should still be reported as before.

Today `RequestAntwort` ends an error reply by calling `FehlerMelden`. That function strips the "<REPLY " prefix and the trailing '>' from the header, builds the "Zentrale meldet Fehler %1 (%2) auf %3" line, and passes it straight to `Z.StationsFehler`. The target never learns which command was refused, so the station cannot link a refused "request(…, control)" to the set that follows it. The station already judges the set itself, so the request's error only doubles its report.

I split `FehlerMelden` into two helpers in an anonymous namespace: one extracts the command from the header, the other formats the error text. `FehlerMelden` keeps its old behaviour by combining them. In `RequestAntwort` I compute both values and offer them to a new virtual on the target, `AnfrageAbgelehnt(Befehl, Text)`. Only when it returns false does the parser call `StationsFehler` itself. The default returns false, so other targets behave as before. I prefer this to having the parser decide which errors to suppress, because only the station knows whether a set follows.

On the station side, the refused request's text is probably stored per object id and taken when the set's reply arrives. If the set succeeds, the stored error goes to the log book. If the set fails, the set's own refusal stands. `FahrBefehleVergessen` has to clear that store. Tests should check that the log-on's request error still appears once, that a request error followed by a refused set adds no extra line, and that a set carried out despite a refused request logs the request error exactly once.